When a child program can't be started, the error only says "prog: No such file or directory". Callers can't tell a missing program from a failed pipe or spawn without matching on the text. Start failures should keep the same message but also carry the system error code.

The logic that reads a process's executable link and drops the kernel's " (deleted)" marker is currently private to the process-name check. Other parts of the program need it too. It should be callable from outside, and it should refuse to return a truncated path.

Today `spawn` reports every failure the same way: it returns `err("{}: {}", opts.program, sys_error(...))` with ENOENT when `resolve` finds nothing, errno when a `pipe2` or the `/dev/null` open fails, and the `posix_spawn` return code when the spawn itself fails. The number is formatted into the text and then thrown away. I want to keep that exact text but build the result with `err_code`, so the code travels with it. Since all five sites share the same shape, a small `failed` lambda that captures `opts` and takes the code keeps them consistent and short.

The file also defines its own anonymous-namespace `Fd` struct with a destructor and `release()`. There is now a shared `UniqueFd` in `core/fd.h`, and other code is moving onto it. So I drop the local struct and include that header instead. The uses map across directly: assigning `.fd` becomes `reset(...)`, reading `.fd` becomes `get()`, and `release()` stays for handing the read ends to `Child`. For `/dev/null` I reset with the raw `open` result and test `!null_fd`. That relies on `UniqueFd` treating a negative descriptor as empty, which I should confirm in the header. errno must be read right after the failed open. A `reset` that closes nothing shouldn't disturb it, but that is worth a glance too. The early returns still close whatever pipes were already made, because `UniqueFd` closes on scope exit as the old struct did.

For the executable link, `process_running` currently calls `readlink` on `dir + "/exe"` with `sizeof buf - 1`, accepts any positive length, and trims " (deleted)". The flaw is that a result filling the whole allowed length may be a cut-off path, and it is used anyway. I am lifting this into a named function outside the anonymous namespace. It reads into the full 4096-byte buffer and treats a length equal to the buffer size as possibly truncated, so it returns nothing in that case. It also returns nothing when `readlink` fails or yields zero. `readlink` doesn't NUL-terminate, so building the string from `buf` and `len` is the right approach. It returns an owned `std::string` rather than a view into a stack buffer, because the value now leaves the function. The suffix strip stays as before.

I could have kept the inline code in `process_running` and written a second copy wherever else it is needed. But that is exactly how the fd wrapper got duplicated across files, so a single shared function is better. `process_running` then reduces to one `if` with an initializer, and matching on `base_name` is unchanged.

Beyond this file, the new function needs a declaration in this module's header, which I still need to look at. Every caller of `spawn` that matches on error text could probably switch to the code, but nothing forces that now. The message strings are identical, so current callers and any tests on the text keep working.

For tests, I want to pin down the following:
- Spawning a program that isn't on the lookup path gives the same "name: …" message as today, plus the ENOENT code.
- The executable-link reader, given `/proc/self/exe`, returns the running binary's path.
- Given a path that isn't a link, it returns nothing.
- A link whose target ends in " (deleted)" comes back without that suffix.
- `process_running` still finds a live process by its argv[0] base name and by its executable's base name, and returns false for an empty name.